Every screen that calls a sales, stock or member rule wraps the call in its own catch of store::Refusal just to show the refusal text and stop. This duplicated boilerplate drifts between screens. Refusals should be handled the same everywhere: shown as a plain notice, with the action stopped, and without each screen reimplementing that.

In Button1Click of the payment dialog, the body runs inside ui::guarded, but inside the lambda a nested try catches store::Refusal from checkTendered or checkCombined. It shows the text with ui::info and sets a refused flag so the code after it returns before Confirmed is set. So there are two failure paths, ok and refused, where one would do. The stock document window and the points redemption dialog repeat the same pattern in their own ways. I want ui::guarded to own this case: catch a Refusal, show its text as info rather than as an error, and return false. That guard behaviour probably still needs checking or adding before these callers can drop their own catches.

Once that is in place, the dialog only checks ok. A refused tender or combined split then returns early, Confirmed stays false and the dialog stays open. The empty-box case described in the comment should reach the same path, whatever it throws. A test should make both a cash refusal and a combined refusal happen. It should check that Confirmed stays false, that the message appears once as a notice and not as an error, and that a valid amount still confirms.